Advanced settings are read and written by bare row numbers such as 43, 44 and 53, in production code and in tests alike. A reader cannot tell which setting is meant, and a mistyped number fails silently. Each access should name the setting it means.

Today the startup test, the crawler, the wizard steps and the advanced settings dialog all index gl.advanced by integer: 43 for absolute links, 44 for the website address, 53 for the www/same-domain switch, and so on. isIndexRow spells its ranges as 6 to 24 and 50 to 54. I want to replace these literals with named row constants on AdvancedSettings, such as AbsoluteLinks, WebsiteAddress, WwwSameDomain, MetaKeywords, DublinCoreRights, FollowOptionValues and MetaRobots. Row numbers remain the index into the settings, so the constants must be plain integer values that still work with operator[], isOn, and range comparisons like row >= A::MetaKeywords. An enum class would break those comparisons and the int selectedRow checks.

Behaviour must not change. Every constant has to equal the number it replaces, and the range bounds in isIndexRow must keep the same endpoints. In this startup test I only swap the literals. It still pins down that SetDefaultAdvancedSettings resets AbsoluteLinks to "No" and WebsiteAddress to empty, while leaving sortMode, sortPosition and searchMode alone. Some places still use raw numbers, such as dlg.selectedRow = 43 and the "setting 43" comment. Those probably need a later pass.